The uniques aggregator treats equal integers of different types (int 1, unsigned 1, 64-bit 1, true) as separate distinct values. A column mixing these integer types then reports duplicates. Such cells should count as one value. Cells of genuinely different kinds, like 1 and 1.0 or "1", should stay apart, and the result must not depend on hash order.

Today the equality operator for TypedCell rejects any two cells whose typeId differs, so int, uint, qlonglong and bool cells never merge even when QVariant would call them equal. The old comment chose this so the result never hangs on hash order: cells that compare equal but hash differently would merge only when they happen to land together. The code comment says the cell hash widens every integer type, bool and QChar included, to 64 bits. That makes these types safe to merge. Equal values always share a hash, so folding them into one family keeps the result deterministic. I map all of them to LongLong in a small hashFamily helper and compare families instead of type ids. I leave other types, such as Double, on their own ids so that 1 and 1.0 stay apart. The NaN handling stays keyed on Double.

The header comments need updating to say integers merge and that TypedCell compares hash family. The test should mix 1, qlonglong(1), 1u and true alongside 1.0, "1", two nulls, an empty string and NaNs. It pins that the integers collapse to one value while 1.0 and "1" stay distinct, that nulls are counted and that NaN equals NaN.